The shared table of float test arguments (zeros, infinities, NaN, subnormals, the extremes) is called "special", and so are the tests that sweep it in the float-function tests and the Mathlib tests. "Special" is vague and reads like a flag for NaN or infinity only, when the set covers every edge of the range. Rename the header, the argument array and the tests to the "edge" wording so the name says what the rows cover. Behaviour must stay the same.

The float-function test file includes the shared rows header and loops over kSpecialArguments four times. First it checks each unary entry at every argument. Then it checks each binary entry over every pair, skipping negative non-zero first arguments when the entry sets firstNotNegative. Last it checks rs_sqrtf and the scale exponents at the argument narrowed to single. The Mathlib test does the same through the mathlib codes, without the firstNotNegative skip. The header's own comment already lists what the rows hold: zeros, infinities, NaN, subnormals and the extremes. That is a set of edges, and "special" undersells it. So I am moving the header to float_edge_rows.h, renaming the array to kEdgeArguments and renaming both tests to EdgeArgumentsAnswerAsTheCLibraryOrTheEntrysOwnRule. I am not adding an alias for the old names. That would leave two words for one thing, and the only users I know of are these two test files.

In this file the work is the include path, the section comment, the test name and every use of the array, both loop variables in the pairwise sweep included. The loop bodies, the firstNotNegative skip, the answersAs tolerances and the kScaleExponents loop stay exactly as they are. Whether the build rules name the header file still needs a look. No new test is needed. The renamed tests must still compile and pass over the same arguments, which shows nothing changed but the names.